The exam session's public interface still uses the names of the old form's widgets and event handlers. There is FormActivate, there are RzBitBtn1Click, RzBitBtn2Click, RzBitBtn3Click and RzBitBtn5Click, and MoveToQuestion, GradePaper and the sheet's PaintCell are in PascalCase. A reader of the session, the sitting that wires its buttons, or the tests cannot tell from a call which action it performs. I want every one of these named for what it does, in the project's usual lowerCamelCase style. Behaviour must stay exactly the same. This matters because the session is now driven by plain Qt signals and tests, not by a designer form.

The exam session is already a plain class, so none of its methods are tied to a form. Its entry points still carry the old event-handler names, though. FormActivate, with and without a DrawSource, draws the paper once and shows the first question. RzBitBtn1Click and RzBitBtn2Click step to the previous and next question through MoveToQuestion. RzBitBtn5Click takes a sheet cell's caption, converts it to a double and jumps to that question. RzBitBtn3Click asks for confirmation when questions are unanswered and then calls GradePaper. The answer sheet's PaintCell, like MoveToQuestion and GradePaper, is out of step with lowerCamelCase members such as resume, capture, keyReleased and minutePassed.

The problem is purely one of naming. Readers of ExamSitting's connect calls see "submitButton clicked → RzBitBtn3Click" and have to map the button number to its meaning in their heads. Tests written as s.session.RzBitBtn2Click() say nothing about intent. So I rename: FormActivate becomes start, the previous/next handlers become previousQuestion and nextQuestion, RzBitBtn5Click becomes openCell, RzBitBtn3Click becomes submitPaper, MoveToQuestion becomes moveToQuestion, GradePaper becomes gradePaper, and the sheet's PaintCell becomes paintCell.

I am not merging the button handlers into moveToQuestion calls at the call sites. The code itself hints at that option, because the two step handlers are one-line inline wrappers. The sitting and tests read better with named actions, though, and the header comments already document them as separate operations. I am also keeping moveToQuestion public, since tests may call it directly. The bodies stay exactly as they are. The drawn_ guard in start still makes a second activation a no-op. submitPaper still checks submitted_ and kept_ before prompting. moveToQuestion still refuses moves after submission.

The edge cases are about completeness, not logic. Both start overloads have to be renamed together, because the parameterless one constructs a ClockDrawSource and forwards to the other. Every PaintCell call site in this file has to switch to paintCell: start, resume, capture, the stay lambda and the normal path in moveToQuestion. The rename must also land in the answer sheet's own declaration and definition, which I still need to check. The default argument cellNumber = 0 on moveToQuestion has to stay in the header.

Other code has to follow. The header declarations and inline wrappers change. ExamSitting's lambdas for firstActivated, the answer column, and the previous, next and submit buttons change, and that file is also picking up the window renames, TForm4 to ExamWindow and TForm7 to DrawingNotice, plus named Label values. The test fixture's open() and every test that calls the old names change too. I also need to search for any remaining RzBitBtn, FormActivate, GradePaper or PaintCell references elsewhere, because the compiler catches missed callers but not stale comments.

No new behaviour needs testing. The existing ExamSessionTest cases, with only their calls renamed, should pin things down. openingDrawsAndShowsTheFirstQuestion confirms that calling start a second time draws nothing. paperWithoutRows confirms that nextQuestion and submitPaper on an empty paper yield only the zero-total table. untickingKeepsTheAnswerAndGreysTheCell confirms that previousQuestion and nextQuestion capture answers and repaint cells as before. deadPageWritesNothing confirms that nextQuestion still throws PageError when the page has died. If these pass unchanged apart from the names, the rename preserved behaviour.